The UI test helpers can press a key on one named control, but they cannot press a key on whatever currently has the focus, and they cannot hold Shift, Ctrl or Alt while pressing it. This means tests cannot drive keyboard shortcuts, Shift+Tab, Alt-key combinations or mnemonics (Alt plus an underlined letter) the way a user would. The needed helpers are `Type(virtualKey, modifiers)`, which takes the modifiers kShift, kCtrl and kAlt, and `TypeMnemonic(letter)`. Both should act on the focused window, be routed like messages from the message loop, and report false when nothing has the focus.

Today `PressKey` builds a WM_KEYDOWN/WM_KEYUP pair for a given control's window and passes it through `Application::Instance().RouteMessage`. It knows nothing about modifier state, and it always targets the control it is given. Shortcuts and mnemonics depend on two things. The form's key handling probably queries the keyboard state for Ctrl/Shift, and Alt combinations arrive as WM_SYSKEYDOWN with bit 29 set. A plain KEYDOWN can't express either.

So `Type` starts from `GetFocus()` and returns false if that is null. It saves the thread keyboard state and sets the high bit for each requested modifier's virtual key. I map each modifier through a small table of pairs so the loop stays short. Then it routes a down message, using WM_SYSKEYDOWN and the context bit when Alt is held, and afterwards restores the saved state so later tests don't see stuck modifiers. Faking the state with SetKeyboardState is simpler than SendInput, and it stays synchronous with RouteMessage. The release is the subtle part. Tab may have moved the focus, or the key may have closed a window. So the up message goes to the current focus, falling back to the original window if the focus is now null. The up message carries the previous-state and transition bits. Characters produced by translation only arrive with later message processing, and the header has to say that. `TypeMnemonic` routes WM_SYSCHAR with the Alt context bit to the focused window, which matches what the form's mnemonic handling probably expects.

The header gains the Modifier enum and the two declarations. Tests should pin down several things. Ctrl plus a key reaches a form's shortcut handler. Shift+Tab moves the focus backwards. The keyboard state is unchanged afterwards. A repeated mnemonic cycles between two controls that share a letter. Both helpers return false with no focus.